In the analysis window's metric chooser, every metric appears under its bare caption. Nothing tells a user that for some metrics, such as kill time, a lower number is better. When the chosen metric cannot be worked out for the current inputs and the tabs quietly show a different one, nothing says so either. Users need both facts to read the figures correctly.

Today the analysis window fills its metric combo box from MetricCaption alone. Direction only appears in headings: AnalysisHeading appends "(높을수록 좋음)" or "(낮을수록 좋음)" depending on HigherIsBetter. In the chooser, a "lower is better" metric looks exactly like a "higher is better" one. I'll add MetricChoiceCaption to this header. It marks only the lower-is-better metrics, so the usual higher-is-better case stays short in the list. I'll keep it beside AnalysisHeading rather than building the string in the window, so the Korean wording stays in one place.

For the fallback, I'll add MetricFallbackText(chosen, shown, why). It produces "<chosen> 대신 <shown>을(를) 보여 줍니다: <why>". The particle is written as 을(를) because it follows whatever caption comes before it. The window then needs a hidden, word-wrapped label that shows this line only when a fallback actually happens. Tests should check the exact strings for one metric of each direction, and check that the reason text is appended word for word.